The file-command tests in FileCommandsTest keep spelling out the same steps by hand. Simulating "the operator picks this file for this menu command" is written inline each time. So are inserting a logger row into a test database with a long SQL statement, finding a tree child by its label, and listing a node's child labels, all as local lambdas. This makes the tests long and hard to read, and the copies can drift apart. Each test should read as the scenario it checks, using shared fixture helpers for these steps, with behaviour and assertions left exactly as they are.

Right now each case in OpenNewAndSaveAsRetitleTheWindow and OpeningADatabaseKeepsTheExpandedTree drives a command in two steps. It puts the path into ui.chosenPaths and then triggers frame->GetMenu().Action(command). The pair shows up in the loop of both tests and once more in the final Other.mdb step. OpeningADatabaseKeepsTheExpandedTree also defines three lambdas of its own, two of them generic. One, child, walks an item's children looking for a text(0) match. The other, loggers, collects the labels of an item's children. The test also seeds a logger with an INSERT into tNoctal that hard-codes Serial_Alphabet as '10000001 (a)', 'ACTIVE' status and a sensitivity filter of 15.

None of this is specific to one test, and other tests in the fixture probably need it too. So I am moving it onto the test fixture. Choose(frame, command, path) queues the chosen path and triggers the action. Child(item, label) and Children(item) replace the lambdas. AddLogger(path, serial, area) wraps the insert. I am choosing fixture members over a shared namespace of free functions because Choose needs the fixture's ui object and its chosenPaths queue. Keeping all four together on the fixture also makes them visible to every TEST_F without extra plumbing.

The key constraint is that behaviour stays identical. Choose has to enqueue before it triggers, because the fake UI answers the file dialog from the queue while the action runs. Reversing the order would leave the dialog with nothing to return. Child must keep the null-safe loop guard, since centro() can legitimately be null after a reload and the test relies on ASSERT_NE catching that. Children must return an empty list for a null item rather than crash. AddLogger needs to build the same row the SQL did. The test still asserts the label "10000001 (a)", so the helper has to derive Serial_Alphabet as the serial followed by " (a)". It also has to keep the status ACTIVE and the filter 15, or the tree may not list the logger at all. I still need to check how the pane filters on LoggerActivityStatus before I can be sure of that.

The centro lambda stays local because it is specific to this test's top-level item and area name. It now calls Child. The Tavrin lookup under otherRoot uses Child as well. The assertions themselves stay the same: expansion state, the child label lists, and the current item after each open. I am only swapping in the helper calls.

Beyond this file, the fixture definition has to gain the four members, and it probably lives in a shared test header or at the top of this file. If other test files build the same INSERT or do the enqueue-then-trigger by hand, they could adopt the helpers too. That is optional, though.

Verification means these two tests still pass unchanged in meaning. The expanded state of the first root and of Centro must survive opening, creating and saving as. The logger list must still be exactly one "10000001 (a)". Reopening Other.mdb must keep both roots expanded with a current item set. If AddLogger wrote a different Serial_Alphabet or status, the ASSERT_EQ on Children would fail at once, so the test itself pins down the helper's row format.